Users have no way to check which server an account talks to, or whether its login works, without actually processing mail. They want to run the tool against a single configured account and get a short report. The report should name the account, show the server address, and say whether login was accepted. This helps diagnose configuration problems before anything is deleted.

The end-to-end test for config files currently makes two runs. One is a dry run on the "work" account, expected to exit 0. The other covers all accounts with sysexits and two jobs, expected to exit 69 because one account is down. Nothing yet reports connection details without touching messages. I want a mode, selected with a flag named `--serverinfo`, that connects to the chosen account, logs in, and prints what it learned. It should keep the usual `== name` header and CRLF line endings so it matches existing output. Adding it as a separate flag, not folding it into `--dry-run`, keeps dry-run output stable; the existing test pins that output exactly.

The report prints "server: host:port". The test server listens on 127.0.0.1:110, so that line can be checked exactly. It also prints a "login: accepted" line. Other details the server announces may vary, so I check only these pieces by substring and not the whole output. A third run against the "isp" account should exit 0. The flag parsing and the code that writes the report need changing elsewhere, probably in the options handling and the session code.